The text-ambiguity test loops over its sample strings by value, copying each QString on every iteration. Newer compilers and clang-tidy flag this as a range-loop copy, which breaks warning-as-error builds. The test should build cleanly without changing what it checks.

In ShortGbTextThatIsAlsoValidUtf8ReadsAsGb18030, both range-for loops declare the element as `const QString text` over a braced initializer list of QStringLiteral values. Each pass copies a QString out of the list. The copy is cheap because of implicit sharing, but compilers still warn about copying in a range loop, and that warning probably fails the build when warnings count as errors. Binding with `const QString&` fixes it. The initializer list's backing array lives until the loop ends, so the reference stays valid for every pass.

I am keeping the loops rather than unrolling them into separate EXPECT_EQ calls. The loops show that each sample is handled the same way. What the test checks does not change: DecodeText round-trips GB18030-encoded Chinese and the path-like sample, and UTF-8 Latin, Cyrillic and Greek names come back unchanged. Other tests written in the same style probably need the same fix.